The settings dialog source and several neighbouring files no longer match the project's formatting rules. Include lines are out of alphabetical order, many statements run far past the usual line width, the constructor's continuation lines don't line up with its opening parenthesis, and the colour lookup packs several case labels and a return onto one line. This makes the files hard to read and produces noisy, unrelated hunks whenever someone runs the formatter before a real change. Please bring these files into line with the standard formatting, with no change in behaviour.

The dialog file currently mixes two styles. Most of it already follows the project's layout, but some parts don't. The settings/ColourValues.h include sits at the top of the project includes instead of between reference/DataFile.h and the Qt headers. The colourOf switch puts several case labels and their return on one line. The constructor definition's parameters are indented as if the class name were shorter. Several calls, such as the checkBox assignments, the range-for over the five switches, the groups table and one setForeground call in applyColours, are far wider than the surrounding code. Nothing here is wrong in behaviour. The problem is that a formatter pass over the file would rewrite all of it, and that churn would get mixed into whatever real edit comes next.

I want the file to look exactly as the formatter would leave it. That means the result should be mechanical rather than hand-tuned. The include block gets sorted alphabetically within the project group. Each case label goes on its own line, with the return indented under the labels. The constructor's continuation lines align with the first parameter. Long assignments break before the equals sign with a continuation indent. The initializer rows of the groups array wrap at the column limit while staying one brace-enclosed row per attribute group. The range-for header breaks after the colon, so the braced list of checkboxes sits on its own continuation line.

I considered reorganising the colourOf switch instead, for example by turning it into a lookup table or merging cases, to make it shorter. I am not doing that. It would change structure rather than only layout. The fall-through groupings, such as 1 and 12 mapping to Dark, or 2, 13 and 27 mapping to Highlight, must stay exactly as they are. The subtraction of 0x80000000u and the default returning Window must stay too. A pure formatting pass keeps those mappings easy to verify by eye. Likewise, I leave the German placeholder texts and object names in the groups table untouched. Tests look widgets up by those object names.

The same mismatch exists elsewhere, so those files need the same treatment. The header's constructor declaration has the same misaligned continuation, and I should fix it together with the definition so the two read alike. The test file for the dialog has long QCOMPARE and QVERIFY lines, including chained findChild, lexer and color calls, and these need wrapping. The CSS scanner test has a long kKinds array and long newRow data rows. The main window source has an include block in scrambled order, which should be sorted with no include added or dropped. That main window block also moves the pictures/Fonts.h and pictures/Pictures.h includes into their sorted position. I will check that they are genuinely needed there rather than assuming it.

The edge cases are about keeping the meaning intact. Wrapping a chained call must not split a member access in a way that changes precedence. Breaking the negated QVERIFY chain has to keep the leading "!" applying to the whole expression ending in bold(). Wrapping the combined bold-switch check must keep all three operands joined by &&. The reordered includes must not depend on their order. If any header relied on something pulled in by an earlier include, sorting could expose a missing include, so I will build to confirm this.

For verification, the existing tests are the right check, since behaviour must not move. The dialog test already pins the default font family and size, the three bold switches being checked, and the key colour being blue. It also checks that picking clRed updates both the editor and the sample, and that cancelling leaves the ini file missing. The scanner test pins the token kinds. All of them should pass unchanged. A rerun of the formatter over these files should then leave them untouched.